Several forms each carry their own copy of the same key-press filter: when Return or Enter is pressed in a particular control, run some action and swallow the key. The new-met dialog's path box is one of these. It loads the typed path on Enter instead of letting the dialog press its default button. The copies are repetitive, and each one has to be kept in sync by hand. The path box should keep its current Enter behaviour, but that behaviour should come from a single shared facility rather than a per-form override.

Today TfrmNewMet installs itself as an event filter on edtFilePath and overrides eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter it calls LoadFilePath and returns true, so the dialog never sees the key and its default button is not pressed. Every other event goes on to QDialog::eventFilter. The same shape is repeated on the beach-occupancy grid, the polar-locations check box, the act-conc grid and the parameter edits. So I'm moving it into the enter_commits helper. RunOnEnter takes a widget, an AfterEnter choice and a handler. Internally a small QObject filter is parented to the widget, so its lifetime follows the widget, and no form needs an eventFilter override.

Here I call RunOnEnter(*edtFilePath, AfterEnter::KeyUsed, ...) with LoadFilePath. KeyUsed is the important choice: the key must still be consumed, or the dialog's default button fires after the load. I move the explanatory comment to the call site. The override's declaration in the header has to go, and so does the QKeyEvent include. The one edge case is other key presses, which the filter passes on to the line edit by returning false.

A test should focus edtFilePath, send Return and then Enter, and check two things: the typed path is loaded, and the dialog neither accepts nor closes. Ordinary typing should still reach the line edit.